The SQLite and SQL Server connection factories in TDB each repeat the same start-up steps: create a handle, cast its object to the native connection, bail out if that fails, and clear the parameter list before filling it. This duplication is easy to get out of step when another factory is added. I want those shared steps in one place, and each factory should behave exactly as it does today.

Today CreateSQLiteConn and CreateSQLServerConn each call Create(), then dynamic_cast the handle's Object() to TNativeConnection*, return an empty TDB if the cast yields null, take a reference to Params() and call Clear() before adding the driver-specific entries. The cast and the clear are identical in both, so they belong in a small helper in the anonymous namespace. It takes the handle, casts, clears the params when the connection exists, and returns the pointer or null. Each caller keeps its own null check and returns {} as before. It then grabs Params() and goes on adding DriverID, Database and the rest. Clearing happens before the null check now, but only on a non-null pointer, so the order of effects is the same. I could fold the null-to-empty-TDB return into the helper too, but a helper that returns a TDB on failure and a connection on success would need an out-parameter or a pair. That is clumsier than leaving a one-line check at each call site.

I should check whether other factories in this file use the same cast-and-clear sequence and could use the helper as well. A test should confirm that each factory still returns a handle whose params begin with its DriverID line and hold no leftover entries. It should also confirm that a failed cast still yields an empty TDB.